The catalog benchmark measures only how long the catalog load takes, on loopback and through a delaying proxy, against a hand-written floor. It says nothing about how much memory each front end, terminal and web, holds once a large catalog is loaded. We want the benchmark to also report the resident size at rest after loading 10 tables and after loading 10,000 tables, and to show the difference. If the large catalog costs more than 25 MB over the small one, the report should say so plainly, so that memory growth with catalog size is visible.

Today the benchmark builds a catalog in `DATABASE` through `build_catalog` and times the load. Relations are built in chunks of 250 so that no transaction holds too many locks, and one relation in twenty is a view over the table before it. `main` runs the timings for a small and a large catalog, both on loopback and through the delaying proxy. Each figure is the median of `RUNS` runs, the load and the floor taking turns. After that it drops the database. Nothing in it measures memory. I want a second section that starts the real program in each front end, lets it load the catalog and settle, and reads its resident size.

The measurement needs a separate database, `MEMORY_DATABASE`. If I reused `DATABASE`, its relation count would follow whatever the timing section left behind, and the two counts I need (10 and 10,000) would not be clean. I'll get it from `bench::fresh_database(admin, ...)`. Building the catalog twice gives the two sizes cheaply: first relations 0..9, one measurement per front end, then 10..9999 on top, measured again. The order matters, because the small reading has to happen before the large build.

I don't want views in this catalog. The goal is stated in tables, and a view every twentieth relation would muddy what "10 tables" means. Rather than write a second builder, I'll give `build_catalog` a `views` flag that defaults to true. When it is false, the condition in the generated DO block becomes `false` instead of `i % 20 = 19`. The default keeps the existing timing callers exactly as they are. The comment on the function should now say relations from..to-1 and make clear that views depend on the flag.

The actual process launching and resident-size reading goes into a helper, `bench::resident_mb_at_rest`, which takes the binary path `FW_BINARY_PATH`, a `bench::FrontEnd`, the config, and the expected table count. The count probably lets it wait until the load has really finished before it reads the size. That helper lives in a new `resident_memory.hpp`, so this file only needs to include it. I still need to check how it decides the process is "at rest". If it reads too early, the small and large figures are not comparable.

The report is a small table: front end, the size at 10 tables, the size at 10,000, the difference, and the goal. It prints "ABOVE THE GOAL" when the difference is over `MEMORY_GOAL_MB`, which is 25. The comparison is `more <= MEMORY_GOAL_MB`, so exactly 25 still passes. I'm judging the difference, not the absolute size. Baseline memory depends on the platform and the front end, and what this benchmark should catch is growth per relation. Like the existing report, this is informational: it prints the flag but `main` still returns 0.

For cleanup, `main` calls `memory_at_rest(admin)` after the timing loops and then also drops `MEMORY_DATABASE` WITH (FORCE) next to `DATABASE`. FORCE matters here because a front end process might still hold a connection. For checking, the useful points are these: the 10,000-table build finishes within the lock limits given the chunking; both front ends report nonzero sizes; and with views off, the counts passed to the helper match the relations actually built.